When several plot windows are tiled one above the other, each window gets short, and the title line under the scale line no longer fits. The window then shows no design name at all, so with several windows open, or with two designs loaded for comparison, there is no way to tell which design a plot belongs to. The impedance windows already handle this by putting the title on the scale line's row. The gain/loss, phase and delay windows should do the same, so that every short window still names its design and no title is left half cut.

Right now drawTitleLines always stacks its titles downward from the row just below the scale line. It prints the first design's title in black at the window's horizontal centre `x`. If a second design is loaded and slot 1 is not the run copy, it moves down by one bold text height and prints the second title in red. The caption is appended to each title unless it is a cursor readout. The code never checks whether those rows fit. drawScaleAndTitles and drawDbAxis both call printScaleLine, step `y` down by the scale line's height and call drawTitleLines. In a window around 250 or 265 pixels tall, the title rows fall below the usable text room, so the design name is lost.

My fix is to first add up the height of all the title lines from `y` and compare the total with `c.textRoom().height` plus `kHair`. If the lines would overflow, the first title goes on the scale line's own row, to the right of the scale text. The impedance windows already place their titles this way, and I want all windows to look alike. To do that, drawTitleLines needs the box the scale line occupied. So printScaleLine has to report that box, as an optional, and both callers pass it through. The new parameter defaults to nullopt, so any other caller keeps the plain stacking behaviour. I could shrink the font or drop the caption instead, but either would make these windows differ from the impedance ones. I put two blank widths between the scale text and the title so the two never run together, whatever the window width.

To keep the loop simple, I build the titles as a list of text and colour pairs first. When the first title moves up to the scale row, the loop starts at the second entry. That entry then prints at the original `y`, the first row below the scale line. shared.plotTitleText still ends up holding the last title printed, as it does today, because I set it from the last entry in the list.

The edge cases I care about are one design against two, and whether a caption is present. With a single design, the only title moves beside the scale line. With two designs, the black title moves up and the red one takes the row just below the scale line, which is the only row I still assume fits. If the scale box is absent, nothing moves, whatever the height.

The test should tile each analysis window at 682 and 1020 pixels wide and 250 and 265 pixels tall. It should run once with one design and once with a saved and reopened second design. Each time it should check that some bold printed text starts with the first ten characters of the design title, and that hiddenTitles reports no fault. That pins down both that the design is named and that no title is left half cut.